Constructing a solver work area allocates storage for 512 bodies and 1024 rows straight away, whether or not it ever solves anything. Work areas that are created but never used, or that only ever see small islands, hold that memory for nothing. Construction should allocate nothing, and storage should appear on first use and grow as islands need it. A related problem: when a body is joined during an update to a body that was already integrated, the island index lookup currently asserts. It should treat that body as fixed for the step.

Right now the `dgSolverWorkArea` constructor calls `ReserveBodies(512)` and `ReserveRows(1024)`, then calls `Clear()`. `Clear()` resets `m_rowCount`, sets `m_bodyCount` to 1, and writes `nullptr` into `m_bodies[0]`. That write only works because the constructor has already allocated. If I make the constructor a plain default, I need the members to start null with zero capacities. The destructor's `dgFree` and `Grow` must also cope with a null array and zero used entries. I still need to look at the header initialisers and at `Grow` to confirm both.

To make the lazy path correct, `Clear()` should call `ReserveBodies(1)` before it touches `m_bodies[0]`, so the first island is what triggers allocation. That leaves a growth problem. With a capacity of zero, `m_bodyCapacity * 2` and `m_rowCapacity * 2` are both zero, so `std::max(count, ...)` would allocate exactly what was asked for. The result would be a one-element body array, then a few more reallocations as the island fills. A small floor of 64 fixes that. It sits in the same `std::max` in both `ReserveBodies` and `ReserveRows`, and it keeps the doubling for larger sizes. I prefer this to keeping a smaller eager reservation in the constructor, because the point is that an unused area holds nothing. I should still check whether anything reads the arrays before the first `Clear()`.

Separately, `IslandIndex` asserts that the body is found. A body joined during the update to one that was already integrated is not in the lookup. It should return 0, which means fixed for this step.

Tests should check three things. A fresh area owns no storage and destroys cleanly. After the first `Clear()`, the body capacity is at least 64, `m_bodyCount` is 1 and `m_bodies[0]` is null. Later reserves double as before.